Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments and table columns are spaced by hand, and the tables of test cases follow whichever layout their author picked. A formatting check, or just running the formatter, therefore rewrites these files, and that noise ends up in unrelated changes. The tests should be brought to the formatter's layout so that formatting them again changes nothing. Every case value, expected string and assertion must stay exactly as it is, because this is meant to be a layout-only cleanup.

The job-mapping and run-progress tests hold their cases in braced initializer tables. Each table was laid out by hand, and the formatter disagrees with each one in a different way. The container table puts one case per line, while the formatter packs these short entries two to a line and aligns the second column. The bitrate-snap table is already packed three to a line, but its padding is slightly off: the widest entry, FiveValues with 224 and 192, decides the column width, so the narrower entries need one more space. The converter error table mixes two entries per line with a row that crams the three empty-line cases together. For that table the formatter's layout is one entry per line, so I will take it as it comes.

Some lines are simply too long. In the checkpoint-estimate case "once per band" the inner list of four checkpoints sits on one line, and it has to break into one element per line. The same applies to the ConverterErrorLine assertion with the German pattern "Interner Fehler. (Code: %1)". Its expected string moves to a continuation line aligned under the first argument. The ChannelsAndThreads table has trailing comments padded by four and three spaces to line up; the formatter's rule is two spaces before a trailing comment, and that also removes the extra alignment.

I could tune the formatter configuration to keep the hand layouts, for example by turning off bin-packing of initializers. That would change the output for the whole project, and the other test files that change at the same time are brought to the existing rules too. The case bodies in the switch statements get indented, the nested ternary in the limits check is realigned, and long BuildConversionJob calls and lambda cases are wrapped. So the right move is to run the existing formatter over these files and accept what it produces, not to adjust the rules file by file. I also won't add format-off markers around the tables. They would only hide the drift and leave later edits with no set layout.

The risk in a change like this is that a value moves or gets lost while the lines are being regrouped. I need to check that the container table still has its eleven cases, including the last one with container type 0 that expects H264 and "avc1". The bitrate table must still have all eight pairs, including the None case with 12.2. The error table must still cover codes 1 through 100, with the empty results for 50, 5 and -1. Both trailing comments in the threads table have to stay attached to the same rows, because they explain why those rows expect what they do: "-th:1" even for WMV, and "-th:2" on one processor.

Nothing outside layout should change. The loops over the cases, the EXPECT_EQ messages, and the strings such as "Internal error. (code: 0x00011030)" and "Failed.\n\n" keep their exact bytes. Only whitespace and line breaks between tokens may differ. Accented text like "Échec." has to survive untouched, so I will check that the file encoding is kept.

No new test is needed, since nothing in the behaviour changes. What counts is that the existing tests still build and pass with the same number of cases, and that running the formatter on these files afterwards leaves them unchanged. That second point is the property this cleanup has to guarantee. A format check in the build would enforce it from here on.